The tree's cached widest-row width, which drives horizontal scrolling, can come back stale. Its cache key packs layout, row, text, measure and indent stamps into one number, so two different states can look identical. It also recomputes on every width change even when labels do not wrap. The width should track the shown rows, their texts, the indent and, only on word-wrapped trees, the wrap width.

Right now `WidestRow` builds its cache key by shifting `m_layoutGen`, `m_items.m_rowStamp`, `m_items.m_stamp`, `m_indent`, `m_measureGen` and the low 16 bits of `clientW()` into one quint64 and XOR-ing them. The shifted fields overlap once a counter grows past its slot. Two changes can then cancel out, and a real key can even be zero, which the `m_widestKey != 0` guard treats as "no cache". Either of the first two returns an old width after a text edit or an expand. I'll replace the hash with a small `WidestKey` struct that holds each field as it is and compares them by value. I'll also use a `layoutGen != 0` test for "cached", which probably holds once the first layout has run. That is better than a wider hash, because a struct cannot collide. The client width only changes row widths when labels wrap, so the key should carry it only when `MultiLineNodes && WordWrap`, and zero otherwise. That stops needless re-measuring on resize without wrapping.

The test should pin down each input. Changing the text of a hidden node must not change the width. Expanding and collapsing, editing a shown node's text, and changing the indent must each change it. With word wrap on, narrowing the client width must shrink the widest row to the wrapped label, while a width where the text still fits leaves it unchanged.